When a serial port cannot be opened because the user lacks permission on the device, the log says it is held by another program, the same as a real conflict. Users then wait for a program that doesn't exist. The log should say plainly that permission is missing, naming the dialout group. Busy ports should still read as held by another program.

Today the POSIX open maps EACCES and EPERM onto the same AccessDenied code as EBUSY and EWOULDBLOCK. SerialCommThread::OpenPort then logs "is held by another program" for all of them, and the panel probe in SerialCommCtrl::IsPanelPort logs only the bare number. The cause is the code mapping itself, so rewording a message would not fix it. I am giving permission errors their own code, NoPermission (1314), and updating the comments on both Open methods to match. Waiting does not help in that case, so it should not look like a conflict that clears on retry.

Both callers need the same wording, so I'm putting one text builder next to SerialConnection. It has three cases: held, no permission (pointing at the dialout group), and anything else shown with its number. The line event in OpenPort keeps "Device is blocked!" only for AccessDenied. The probe prefixes its log with "Panel probe: ", and the test for a missing port now expects "Panel probe: Port ttyUSB7 cannot be opened: error 2".